Comet particles sometimes land one pixel off from where the shared projection rule puts them. Their camera-space position is summed in single precision and rounded before it is projected, so positions near a half pixel round the wrong way. They should be placed exactly by the rule.

In UpdateComets I add viewX, viewY and viewZ to each particle's stored offset in Single, keep that sum as the depth, and pass all three rounded sums to ProjectPoint. The projection rule is being widened to take double and to work in double end to end. IsDrawableDepth, NearestOnScreen, IsOnScreenRange and the Projector all move to double, and the sprites' separate ProjectLayer goes away in favour of ProjectPoint. So the only place that still loses precision here is my own addition. A sum of two floats rounded to single can sit a last-place step off, and a coordinate near a half pixel then rounds to the other integer.

The fix is to cast the view component to double before adding the particle offset, for the depth and for the horizontal and vertical sums. Rounding the sum to Single and relying on the wider projection alone would keep the error. The depth test goes through the double IsDrawableDepth, and it still skips particles at the camera plane without aging them. The stored particle positions stay Single. Nothing else in this loop needs a change. A test that a sum like 0.125 plus a tiny offset lands just above the half, not on it, already belongs with the projection tests. A comet-level check that projects an unrounded sum would be a useful addition.